A headless doorlock server with an encoder that fails to open can take a request as soon as it listens, so that request's log lines may land ahead of the encoder port failure. The failure should always be logged first, as it is in a windowed start.

Today RunHeadless calls StartServer, and the accept loop begins right away. The caller then waits on port_opening only before printing "Listening on port". While the encoder is still being asked, a client can therefore connect and get served, and its "执行操作->" lines can be written before the "端口打开失败" message. I could start the server only after port_opening->Wait(). But then the port would not listen during the encoder's time-out, and clients would be refused instead of waiting. So I'm giving StartServer an optional before_serving callback that runs on the accept thread once the socket listens. The port binds at once, peers queue in the backlog, and no connection is taken until the callback returns. With no callback, behaviour is as before. The header comment needs to say the callback runs on the accept thread. I'm also updating it to mention the MaxConnectionsPerClient and descriptor caps, which are now described in TClientAdmission.

The e2e test should pin this down. It pauses encoder-sim and picks a port up front, retrying if another program binds it first. It connects and sends ReadCard before the listening line, and expects a 500 result. It then checks that the failure line comes before the request line in the log.